Renaming a very large planned batch, on the order of a million files, costs more memory and time than it should. Every name handed out is recorded and looked up again in a per-run set, although a planned batch's order already gives each name to one file only and sends files that asked for a taken name to free names at the end. Large batches should run leaner, with exactly the same outcomes as today: the same final names, journal lines and handling of duplicate and taken names.

Today every rename goes through the same per-file path. That path adds the wanted name, or the final name it settled on, to `given_`, a `NameHashSet`. It treats a file as careful when `takeFree`, `copy_`, or `given_.Contains(wantedBytes)` holds. The set exists for runs without a plan, where a later file may ask for a name an earlier file of the same run just took. For `Planned()` that job is already done: the ordering step marks any file whose requested name an earlier file claimed as free, and probably those files reach this path with `takeFree` set, so they are careful anyway. In a planned batch the set therefore only grows by one entry per file and never changes a decision, and it costs the most on exactly the batches this work aims at.

Stripping the set out of the shared path would break unplanned runs. So I mark the run as a whole batch at the top of `Planned()` with a member `wholeBatch_`. When it is set, the careful test skips `given_` and neither insert happens. `copy_` and `takeFree` keep forcing the careful way as before. An EEXIST from renameat2 still rewinds the journal outside a preview and falls back. The member is set once and never cleared, which is fine if an object serves one run. I still need to check that nothing reuses the object for a later unplanned run.

Tests should pin down that planned batches give the same results as before. That covers a cycle moved through a temporary name, a name asked for twice where the first file wins and the second gets a free name, and a wanted name that is already taken on disk. An unplanned run that asks for one name twice must still take the careful way for the second file.